The thread for each thumbnail job is currently started by the UI thread right after the previous launch. Under Wine, thread start-up is slower than decoding a small photo, so this start-up lands on the UI thread. The next job's thread should be started off the UI thread, by the running job itself, so that its start-up overlaps that job and costs the UI nothing.

Right now TImgThreads::AfterLaunch frees the retired worker and then calls JobThread::TryStart to fill spare_. That call runs on the UI thread. NextJobThread later hands spare_ to the next job or starts a fresh thread. I want TImgThread::Run to start the next thread itself, at the top of the job, and keep it in a successor_ member. TakeSuccessor hands it out, and is valid only once the job has ended, meaning Finished or after TerminateAndWait. successor_ is written before done_ is published, so the acquire on done_ makes it visible.

EndWorker then changes. If the worker has not finished, it terminates and waits first, so reading the successor is safe. It takes the successor into spare_ when spare_ is empty, and then either retires the worker or resets it. AfterLaunch is left with only the retire step. A worker that is never resumed never runs Run, so it has no successor.

The tests should pin two things. The never-resumed worker returns no successor. The resumed worker leaves a successor that accepts a job, runs it, and can be waited on.